The UI tests hard-code the application version in their expected window titles and About box text ("Tavrik3.2.74", "Tavrik3.2.0074", "版本：3.2.74"). Every version bump breaks them for no real reason. The expectations should follow the build's actual version so the tests keep checking format, not a frozen number.

The menu tests compare the locked window title against "Tavrik3.2.0074 [控制已经锁定]", where the revision is padded to four digits. The About box check looks for "版本：3.2.74", with the revision unpadded. The startup and main-window tests also hard-code "Tavrik3.2.74". All of these strings copy the current version number by hand. A version bump therefore makes them fail even when nothing about the title or the About text has regressed.

I'll add one helper to the shared test fixture header, next to MainFixture. It reads vexo3::kVersion from vexo3/main/version.h and formats major.minor.revision. A flag pads the revision to four digits with zeros. I'm using a flag instead of two separate helpers because the only difference between the two forms is the padding. Each title check then builds its expected string as "Tavrik" plus titleVersion(), or titleVersion(true) for the locked title. The fixed parts stay literal, so each test still checks the exact layout of its string. That includes the four-digit padding in the lock title versus the plain revision in the About box and the normal title. The fixture header needs to include version.h.